The settings file path is worked out only once per process, from whatever storage folder was current at the first call. If the storage folder is resolved again later, for example when a test starts the program again with its own application folder, settings keep going to the old location. The path should follow the storage folder each time it is resolved.

Right now GetSettingsFilePath keeps a function-local static const string, built from GetStorageFolder() plus "Settings.ini" the first time it is called. InitStorageFolder clears StorageFolder() and resolves it again from GetAppFolder() plus the storage file name, but the cached settings path never changes. Now that the app file path can be overridden so tests run the program against their own folder, a second start-up inside one process would still read and write the first run's Settings.ini. I'll move the path into a function-local static reached through an accessor, matching how StorageFolder() is already held. InitStorageFolder clears it, and GetSettingsFilePath fills it lazily when it is empty. The accessor keeps returning a const reference, so callers don't change.

One edge case: if GetSettingsFilePath is called before InitStorageFolder runs, it caches a path built from the current folder, which may be empty. The next InitStorageFolder still clears that path, so it corrects itself. A test should run InitStorageFolder twice, with different app file paths set through SetPlatformAppFilePath, and check that the settings path changes to the new folder each time.